When a commit rewrites only part of a node or record that is already held whole among the deferred bytes, the write does not go straight into that held stretch. It should land in the stretch that holds it, so that a partial rewrite updates the kept copy correctly, just as a whole rewrite does.

Keep looks up the deferred bytes map with upper_bound and steps back one entry if the previous stretch overlaps position. It only takes the fast path when the stretch starts exactly at position and has exactly length bytes, which is a node or record written again whole. A commit that writes only the altered stretch of a node that was kept whole fails that test. It then falls through to the general code starting at from = position, which presumably splits, merges or adds stretches. That is at least wasteful, and it probably fragments or duplicates what is kept.

I want to widen the check to containment: the found stretch starts at or before position and ends at or after position + length. The copy then goes in at offset position - it->first. Exact equality is one case of this, so whole rewrites behave as before. Writes that reach past a stretch, or span two stretches, still fall through to the general path. A test should rewrite the middle of a kept node and check that the map still has one entry holding the merged bytes. Touching the node's end boundary exactly should also be checked.